Several behaviours of the running window manager have no end-to-end coverage, and some are wrong today. `brindlow --help` and `-h` start tiling instead of printing usage. `--version` should also print without starting. When nothing is running, the error does not say which socket was tried. A second instance pointed at a different data folder should still be refused on the same display, and it should leave that folder alone. Global shortcuts, focus-follows-mouse (in both settings) and Ctrl+Alt scrolling need to work against a real X display. A hotkey that cannot be registered should be reported exactly once.

The unit tests pin down pieces in isolation: which argument lists take the command-line role, the exact "not running" text, and the socket server. None of them shows that the assembled application behaves on a real display. Until now `isCommandLineRole` treated `--help` and `-h` as application starts. The refusal text was the bare "Brindlow is not running." Both are changing. So the end-to-end suite should assert the user-visible side: running the real executable next to real xterms and watching frames and focus.

For the second-instance case I start one xterm and Brindlow, then record `settledFrames()`. I run the executable again with `XDG_DATA_HOME` pointed at a fresh `TempFolder`. What matters is that the refusal is tied to the display and not to the storage folder. The test expects exit status 1 and a message naming the first process's pid. It also expects that no "Brindlow" folder appears under the other data home and that `currentFrames()` is unchanged. The first instance must then still quit and hand the windows back.

For help and version there should be no running instance at all. Each of `--help`, `-h` and `--version` goes through `tool` and must exit 0. Usage output begins with "Usage: brindlow <command>" and version output begins with "0.", which is probably the real build's version. Afterwards the frames must equal `originalFrames()` and the data folder must not exist. That proves these options never start tiling or touch storage. The "not running" test now expects the socket path under `data_`, matching the new unit-level text.

The shortcuts test seeds preferences.json so that "focusLeft" is Ctrl+Alt+Y (carbon key code 16, modifiers 6144) and leaves "focusRightAlt" at its default Ctrl+Alt+L. I interleave `xdotool key` presses with tool commands. That shows both paths move `list()->focused` and the active X window together. Under the test window manager, Ctrl+Alt+Right is already grabbed. So after quitting I scan `logFile()` for "Error registering hotkey Ctrl+Alt+→: -9878". It must appear exactly once as a printed line and exactly once as an AppDelegate error record. No line may report a failure for Ctrl+Alt+Y, which would mean the custom binding did not register.

Pointer input needs care. An absolute `mousemove` is a warp and not device motion, so I follow it with a 5-pixel `mousemove_relative` that lands on the middle of a window. The target comes from a helper that picks an unfocused xterm whose frame lies wholly within x 0 to 1920, so it is actually on screen. I make this a `TEST_P` over `Bool`, using a small `writeSettings` helper for settings.json. When the setting is on, focus must reach the target. When it is off, there is nothing to wait for, so I require focus to stay put for 0.6 seconds, four times the rest delay. An `xdotool` wrapper asserts each invocation succeeds.

For scrolling I set "twoFingerScroll" to "withKeys", hold Ctrl+Alt, and click button 7 twenty times with a 10 ms delay. I then wait for "Swipe settled on column" in the log and require the settled frames to differ from before. This confirms that wheel clicks with the modifiers scroll the strip. Every test that starts Brindlow calls `quitAndExpectWindowsBack()` so that a test which leaves windows displaced fails visibly.